Several test files still carry hand-wrapped case tables that disagree with the project's clang-format style. One example is the subarea refusal cases in the editor test. Running the formatter produces noise in unrelated work. The wanted outcome is that the test sources are reformatted to match the formatter's output exactly, with no change in behaviour.

In the refused-and-abandoned subarea edits test, the case table has one entry, the Tc case for a subarea that only a code-81 group carries, that is too long for one line. It is wrapped by hand: the name, the count 6 and the typed answers share the first line, and the expected message goes on the next. The formatter wants something else. When an initializer like this cannot fit on one line, it gives each element its own line. So the name, the 6, and the answer vector each take their own line, and then the message.

I only apply what the formatter produces. I do not restructure the table or shorten the strings, because those would change the content and the review would no longer be mechanical. The sibling test files that need the same kind of reflow get it too, so the whole tree is clean at once. Nothing semantic changes, so the existing tests should pass exactly as they do now. What matters is that a later formatter run leaves these files untouched.